The menu bar app's global shortcuts for taking a screenshot or grabbing a window do nothing after launch until the status menu has been opened at least once. While the menu is open, pressing one of the shown key equivalents also does nothing. Both should work: from launch, and while the menu is showing, with exactly one action per key press. Separately, when several uploads run at once, the status icon's error image is overwritten by whatever another upload reports next. A failure should stay visible until a new upload starts or a drag enters.

Right now the hot keys are registered only inside validateMenuItem, and the only caller is menuWillOpen, which loops over the non-separator actions. Until the user opens the menu, HotKeyCenter holds nothing for the screenshot and grab-window tags, so the shortcuts are dead after launch. I want to move that loop into its own validateMenuItems, have menuWillOpen call it, and also call it once in instance() when the menu is created, before updateDropCount and watchForScreenshots. The cost is small: it sets titles, shortcuts and hot keys, and the same work reruns on every open anyway.

The open-menu case has a different cause. addItem gives each QAction a shortcut with Qt::WidgetShortcut, so that the key equivalent is displayed without firing a second time. But the menu has no parent, and Qt never matches an action shortcut there in any context. While the menu is open it holds the keyboard, so the global hot key does not fire either. The press goes nowhere. Removing WidgetShortcut does not help, because the matching problem stays. So I want a real QShortcut, parented to the menu with Qt::WindowShortcut, for each item that has a key code. Since it lives on the menu, it can only answer while the menu is the active window, which is exactly when the hot key is blocked. Each press then gets one action either way. I keep these in an m_keyEquivalents hash keyed by action, create them lazily in setKeyEquivalent, and just call setKey on later validations so a changed stored shortcut replaces the old keys instead of piling up duplicates. The header needs the hash, the include, and forward declarations.

On activation the shortcut should do what a click does. It hides the menu first, then triggers the action through a queued invokeMethod, guarded by a QPointer in case the action goes away. Hiding first matters because the capture tools need the keyboard and pointer, and the open menu would keep them.

For the same reason, screenshot() and grabWindow() should not block on a synchronous capture that returns a QUrl. I want ScreenGrabber::captureScreen and captureWindow to take a callback, and to share the file only when the resulting URL is not empty. ScreenGrabber itself needs to change to match, and I still need to look at how it runs the capture and whether the callback always arrives on the main thread, since shareFile and the status item assume that.

The status icon logic moves behind StatusItemController. reportProgress currently calls setStatusItemProgress and reportOutcome calls setStatusItemState directly, so with two uploads in flight a later progress tick wipes the error of one that failed. I want a reportStart, called from uploadFileData and shareFile before the API call, plus uploadDidReportProgress and uploadDidEnd. The controller tracks m_showsUploadError, so an error image holds until a new upload starts or a drag enters. Progress still hops to the main queue as before. The controller's side of this still needs writing.

Tests should pin down several things. The hot keys are registered right after instance() with the menu never opened. A menu key equivalent triggers its action exactly once and closes the menu. Revalidating with a new stored shortcut updates the existing QShortcut rather than adding a second one. An empty capture URL shares nothing. With two uploads, a failure followed by the other's progress or success keeps the error image, and a subsequent start clears it.